The main window cannot open a video that is dragged onto it from the file manager; the only way in is the Open Video chooser. Dropping a local video file should open it just as choosing it would, and tests need a way to simulate such a drop. Dialogs also need a progress bar whose completion can be set and read.

Today a dialog has virtual hooks for timers, messages, context menus, selection changes and double clicks, but nothing for dropped files. The Qt window underneath never accepts drags, so a file dragged onto it is ignored. I want to add an `OnDropFiles` hook beside `OnContextMenu` that receives the local paths, so subclasses handle it the same way. Accepting drops should be opt-in through `AcceptDrops`, which maps onto Qt's `setAcceptDrops`, because most dialogs should keep refusing them. A drag that carries any non-local URL offers nothing and is refused as a whole; a partial list would be misleading. For tests I also need `DropFiles`. It sends a real drag-enter and then a drop at the window's centre, and returns false when drops are off or the enter is refused. That way tests go through the same path a user's drop takes.

`MainWindow` turns drops on in `OnInitDialog`. It opens only the first of several files, and it ignores drops while a conversion runs. For the progress bar, the header promises `SetProgress` clamps values to 0 to 100, and `Progress` reports -1 for any other kind of control. Tests should pin down these points: a refused drop returns false, the first file is the one opened, a drop during conversion does nothing, progress is clamped, and other controls report -1.